Opening a connection costs too many round trips to the database server. The session limits, the server clock and the column widths each go out as their own query, even though none depends on another. On a slow link this delays login. The startup reads should share a single round trip.

Today LearnColumnWidths builds its information_schema query inline, runs it on the connection, and turns the rows into ColumnWidths in the same function. Because of that, the startup code in Acceso::OpenConnection cannot put this query into the same text as the clock query. So I am splitting it. The query text moves into the header as kSqlColumnWidths, together with the comment about INSERT rights and the lower-case table names. ColumnWidthsFrom takes a ResultSet and does the parsing. LearnColumnWidths stays as a thin wrapper, so other callers probably keep working.

I am not adding a batched variant inside LearnColumnWidths. Keeping the text and the parsing separate lets ReadAhead ask both statements at once and hand each answer back. Answer falls back to a plain Query when nothing was kept, and that query's error still reaches the existing catch.

A test should feed ColumnWidthsFrom a fixed ResultSet and check the widths. It should also check that LearnColumnWidths still matches it.